In a production run, a tag that fails programming or verification gets no label of its own today, so the operator cannot tell it apart on the roll. The printer should be able to print a label marking the tag as void ("ANNULLATO"), with its UID when one is known.

The label command builder already assembles the block data label as a complete list of commands in blockLabel: reset, begin, its text, print, end. The tag information label puts "Comando:" on kCommandLine and the fields from firstFieldLine() onwards, with captions at kCaptionColumn and values at kValueColumn. A failed tag has no label at all. I want one that looks like the tag information label, so the operator knows where to look. It carries "ANNULLATO" in the command-line position at the larger size, 12, and "UID:" with the UID on the first field line at size 11.

I'll return the whole sequence as a list, the way blockLabel does, rather than sending it piece by piece the way the tag information label is sent. There are no field pauses here, and a list is easy to test. The edge case is an empty UID, for a tag that never answered. That label should carry only the "ANNULLATO" line, with no dangling "UID:". The label jobs also need a sendVoidLabel that loops over the list the same way sendBlockLabel does. A test should check the command order, the empty-UID case, and that print and end come last.